The main window's Return key and layout misbehave. If a push button, check box, slider or tab bar has the focus, Return starts or stops the bridge instead of acting on that control. Starting or stopping also ignores a value still being typed in a field. When the window first opens, Return may not reach the window at all. At the smallest window size the Status, Spots and Configuration pages squeeze their rows together, and pages sit against the tab frame. Tab and header icons keep their old colour after a theme change. Return should act on the focused control, and pages should scroll and follow the palette.

Today `keyPressEvent` treats an unmodified Return or Enter as a click on `m_startStop` unless `takesReturn(focusWidget())` says the focused widget handles Return itself. That helper only knows line edits, spin boxes, the two text edits, combo boxes and item views. Everything else falls through to Start/Stop. A focused push button or check box lets Return travel up to the window when it is not a dialog's default. So pressing Return on "Open Station Monitor", a Reconnect button or a check box toggles the bridge, which is the opposite of what the operator meant. Sliders and tab bars have the same problem.

I'll replace the yes/no helper with a three-way decision in the header: toggle the bridge, press the focused button, or do nothing. Any `QAbstractButton` gets clicked. The old list plus `QAbstractSlider` and `QTabBar` does nothing. Only when no control holds the focus does Return reach Start/Stop. A bool can't express "click this button", and overriding each button's key handling would scatter the rule, so a single mapping function is the better fit. It is also easy to test without a window. Every handled Return is now accepted, including the do-nothing case, so it no longer propagates further. Non-Return keys and modified Returns still go to `QWidget::keyPressEvent`. The `qobject_cast` calls tolerate a null pointer, so the explicit null check can go and a null focus maps to toggling.

"Focus on no control" only works if the window can hold focus itself. I'll give it `Qt::ClickFocus` and, on the first show, focus it when nothing else has focus. Pages that scroll need a `QScrollArea` with `Qt::NoFocus`, so a click in empty space leaves the focus on the window rather than on the scroll area. The station page already builds its own scroll area. I'll fold that into a shared `scrolling` helper and use it for Status, Spots, Configuration and the station editor. That helper keeps the frame off and turns off auto-fill on the viewport and content, so the tab pane's background shows through. Activity and Rotator stay unwrapped. Every tab page also goes into a margin wrapper so none sits on the tab frame. The object name still goes on the inner page, so lookups by name are unaffected. Spots drops its page spacing to 8, matching the tab's own layout spacing.

Before toggling, `toggleBridge` should call `commitFocusedField()` from EntryField so a half-typed value in the focused field probably lands in the configuration first. The Spots restart and the Configuration save paths do the same.

The icons are currently tinted once at construction from the palette colours of that moment. I'll move that into a `tintIcons` routine. It re-sets each tab icon from `tabEntries` by index and the monitor button's icon, so `m_openMonitor` needs a member. It runs after the tabs exist and again from `changeEvent` on `QEvent::PaletteChange`. There it is paired with `refreshHeader`, since the header's appearance probably also derives from the palette. This relies on the tab order matching `tabEntries`, which holds because the tabs are added in that loop.

Tests should pin `returnAction` for a push button, a check box, a slider, a tab bar, a line edit and null. They should check that Return on a focused non-default button clicks only that button, and that Return right after the first show toggles the bridge. They should also check that a palette change re-tints the icons, and that toggling commits a pending field edit.